When the demo or the texture slideshow draws a texture, the viewer writes that texture number into the user's settings (TexturNr in orx-view.ini). This overwrites a texture the user chose themselves. Demo choices should be shown but never stored, so the user's texture survives a demo.

The user-sequence test builds a fresh viewer that should look like what the demo showed. It reads the texture from w.Setting("TexturNr") because the demo currently stores its drawn texture number in the ini. Once demo and slideshow texture choices stop being persisted, that setting keeps the user's own value. The fresh viewer would then get the wrong texture and the picture comparison would fail. The texture has to come from the dialog's live state, Probe(d).m_nTextureNumber. The probe needs a reference to m_nTextureNumber for that. The shading and light mode in the same ini text already come from Probe(d), so the texture now follows them.

The other demo tests should be tightened to match. The settings file must stay byte-identical across demo steps, including TexturNr. A user's stored texture, such as 0x2, must come back when follow mode ends the demo, even if a demo step drew a different texture. SelectTexture from the slideshow must leave the stored value alone.